The definition of VEXA_VT_BYREF_I2 in this C header is laid out awkwardly. Its trailing comment wraps onto a continuation line that holds only the comment close, far to the right. The macro should be reformatted so it reads cleanly and is consistent with the formatter's output. Its value must stay the same.

Right now VEXA_VT_BYREF_I2 is defined on one long line: the value expression, then a comment ("Integer by reference: piVal") that runs into a backslash, and a second line that carries only the closing of that comment. It expands to uint16_t of VEXA_VT_BYREF OR'd with VEXA_VT_I2, and that is correct. The only problem is the layout. It is probably what a formatter produced when squeezing a long trailing comment under the column limit, and it makes the define hard to read.

I'm putting the macro name alone on the first line with a continuation backslash. The parenthesized cast expression and its comment go on an indented second line, and the comment's close sits on a third continuation line. That matches the layout the formatter settles on. I'm not pulling the comment above the define, because the neighbouring VT constants keep their descriptions as trailing comments. The expansion is unchanged, so nothing else needs editing. Any check only has to confirm the header still compiles and that the constant still equals VEXA_VT_BYREF | VEXA_VT_I2.